The File menu has no way to load a derived-channels file while the program runs. Such a file can only come from configuration at startup. Users want a File menu command, "Open Derived Channels File…", placed right after "Open Limits File…". It should let them pick a derived-channels file at run time, the same way they already pick a limits file.

Today BuildFileMenu adds Open Kiss File, Open SatNOGS CSV, Connect, Disconnect and Open Limits File. After those come the two toggles, Save Screenshot and Exit, nine actions in all. The window is gaining a DerivedController, reachable through window.derived(). It reads the derived-channels file and refreshes the list, pages, limits and chart. The controller needs a user-facing entry point. The limits command is the obvious pattern to follow: an AddCommand on the controller with a member-function pointer and an object name. Routing the command through MainWindow would add a pass-through method for no benefit. So I use AddCommand with &DerivedController::OpenDerivedFile, name it "MnuOpenDerived", and give it the ellipsis label, because it opens a dialog.

The new include of the controller header is needed for the member pointer. Its position matters. It goes directly after the limits command so that the limits and derived file commands sit together, ahead of the toggles. The menu tests need updating. The File menu's action count becomes 10. The ordered text list has to show the new label between "Open Limits File…" and "Merge Frames Heard Twice", and the action's text is checked by its object name.